When the server goes away in mid-shift, every read the desk makes fails, and the operator gets one error box after another: the village lookup, route data and shift report each complain. The operator should be told once that the server is away. They should be told again only after the server has been reached and then lost once more. The desk should keep running throughout.

Today the village lookup's readFromServer tries to reopen the master connection through openMstQuietly when preparing fails. If that also fails, it collects the reason in unreachable but shows nothing itself. Load_Items then clears m_villages and always calls reportQueryError. Other readers in the window each report too, so one outage produces several boxes. The shared datastore code is gaining a told-once latch, and openers reset it when they get through. The lookup should use that latch rather than report on its own. When the reopen fails, I pass "Data Error - Master Database" plus the server's reason to tellServerAway. In Load_Items I skip reportQueryError when m_con is not open, because that failure has already been reported through the latch. Errors from a reachable server, such as a bad query, should still be reported normally.

The edge case is a connection that reopens but the query then fails; m_con is open then, so it still reports. The test has to pin down exactly one message, a Master Database one, during the second outage. A third outage should again show just one message, which proves that reaching the server reset the latch.